The command-line player wakes on a timer even when nothing is shown. It polls every 100 ms without a status line, and every 5 ms once the song's last frame is rendered, just to notice the end. It should sleep until a key, signal, stream change or --max-seconds limit wakes it. The next file should still follow at once.

Today Player::renderSegment only calls device.pollAgain() once playbackFinished is set, and endStreamOnTimer halts output on the timer's thread. Nothing tells the owner, so the play loop has to poll. It uses kQuietRefresh without a status line and kEndRefresh while the ring kind winds down. I want the player to report its two transitions instead. The first is the render in which playbackFinished first becomes true, which I catch by comparing against its value before fillSegment. The second is the halt after the last frame. For both I add a plain function pointer plus context, onStreamChange. It is called on the rendering or timer thread, so it must not block. A plain pointer avoids std::function in the audio path.

The waiter side needs a cross-thread wake. That means a non-blocking pipe on POSIX, which signal handlers can also write, and an event on Windows. KeyInput::wait then accepts -1 for no limit. The play loop drops both refresh constants. It waits without limit unless the status line or --max-seconds gives one. Reporting only the first transition matters, because later renders after the finish would otherwise wake the loop every segment. A full pipe already means a wake is pending, so a failed write can be ignored. A test should check that the callback fires once on the finish and once on the halt, and not on renders after that.